There is no way to check a survey before its data are exported: its legs, loops and pieces cannot be reviewed, and the "3D view" button stays disabled. Users want a survey check window and a working 3D view. Picking a station from the check should take them to it in both views.

At present the main window declares only the survey text window and the help window as secondary windows. The ModeBox's 3D view button is built disabled, and nothing in the data file box lets anyone look over the survey before saving. I am adding public commands to MainWindow for the survey check and the 3D view, reached from the View menu, from a new Check button in DataFileBox and from the 3D button. I am also adding a station-picking command that selects the station in Move mode and brings both views to it.

I forward-declare CentrelineWindow and SurveyCheckWindow and keep them as null pointers until they are first asked for, the same way the help window is handled, so a project that never uses them pays nothing. Widening DataFileBox makes room for the new button. When the check is showing disagreement, a change to the profile view also has to redraw the plan. The check session part should trigger redraws too. Tests should confirm that the Check and 3D buttons open their windows and that picking a station selects it.